Files written as their content arrives are handled by two near-identical move-only types. One is reached through its own path-based open. The other belongs to the private folder and refuses to follow links. Writers should have a single type, obtained only from a private folder, so they always get the no-follow, descriptor-relative open. There should be no second path-based route that skips those protections.

Today PrivateFolder::open_file returns a FolderFile. That class is a move-only descriptor wrapper with write, sync and close. Its close does not retry on EINTR, and its destructor and move assignment discard the result of close. OutputFile wraps a descriptor in much the same way, but it also has a static open taking a path. That open uses open_retrying with O_WRONLY, O_CREAT, O_CLOEXEC and O_APPEND or O_TRUNC, with no O_NOFOLLOW and no O_NOCTTY. Having two classes duplicates code. It also leaves a path-based way to write files that bypasses the folder's rules.

I keep OutputFile as the single type. I delete its static open, remove its now-unused string include, and make PrivateFolder a friend so it can reach the private fd constructor. I delete FolderFile and its definitions, and open_file builds and returns an OutputFile from the descriptor it already opens. The flags stay as they are now. Before relying on OutputFile's write, sync and close, I still need to check that they behave like FolderFile's, especially close on EINTR. Any callers of OutputFile::open have to move to a PrivateFolder, and I'll update the header comment to say so. A test should pin down that open_file still fails with ELOOP on a link, and that Append and Truncate write correctly through the returned OutputFile.